The PGN reader keeps its line and column counts in plain int. On a file with more than 2^31 lines, or a line longer than 2^31 characters, the counts overflow. The error messages then name a wrong place. Error places should stay correct at any size, and a test should check this without having to feed in gigabytes of text.

Today PgnLexer holds line_ and column_ as int, and line() and column() return int. error() prints them with %d. Once a huge file pushes either count past 2^31 - 1, the increment overflows, which is undefined behaviour, and the message shows a negative or wrapped number. I widen the members and both accessors to int64_t, adding <cstdint> to the header. The fprintf in error() then has to use PRId64 from <cinttypes> in place of %d, or the format no longer matches the arguments. Callers of line() and column() probably need a look, in case any of them narrows the result back to int.

A real file of that size is too big for a test. So I give the lexer a small public method that sets the starting line and column, as if that much text had already come before. Its comment has to spell out one subtlety: a character is counted when it is read, so after a line end the line is already the next one. The test should start the counts just below 2^31 and 2^32. It should check errors in mid-line, at end of file, past both limits in the line count, and after a line end that resets a very large column. It should also check that the accessors agree with the printed message.